The main screen can take a capture request, but it has no way to carry one through. There is no instrument picker window tied to it and no capture page for a sound. A finished sweep cannot be turned into tracks of the open sound. I want to pick a plugin instrument from the sound or kit view, see a capture page in place of the sound editor, and have the result imported as one track per output bus. Switching views, closing the sound or closing the window must tear any of this down cleanly, so that no stale callback acts on the wrong sound.

Today the main component keeps a captureGeneration counter and answers canStartCaptureFromCurrentView, and pluginCaptureButtonClicked is the entry point. Nothing on the screen owns a picker window or a capture page, though. Because of that, the flow from choosing an instrument to importing a sweep has nowhere to live. The sound editor (tracksView) and kitView are the only content the screen can lay out in resized.

I plan to let the main component own both pieces. A SafePointer to a juce::DialogWindow holds the picker, since the window can close itself and I need the pointer to go null when it does. A unique_ptr holds the PluginCaptureComponent, because the page is a child I lay out myself. I also keep the path of the sound it captures for. The capture types live in the pluginhost module, so I forward-declare PluginCaptureComponent, PluginCatalog and AutomaticSamplingResult in the header and include the page's header only in the implementation. PluginDescription is passed by value, so I need the juce_audio_processors include in the header. A PluginCaptureStart enum says what a request can begin from the current view: nothing, a sound capture, a kit capture, or a prompt to save the sound first, because a capture needs a file to import into. The kit case gets its own openBulkPluginSelection.

Stale callbacks are the main hazard. The picker and the capture page complete asynchronously, so every entry point that acts on their result takes a generation number and a sound file. These are pluginSelectedForCapture, dismissPluginCaptureView and importPluginCapture. Each one does nothing unless the generation is current and the file is still the open sound. closeCaptureViews closes the picker and deletes the page even when it is busy. After that every pending callback is stale. It runs from the destructor, from closeSound, and from showKitView whenever either piece exists. The page cannot delete itself from its own callback, so dismissing hides it at once and deletes it from a posted step. In resized, a visible capture page takes the content area in place of the tracks view. canStartCaptureFromCurrentView should accept an idle capture page, so a new capture can replace it. A busy page falls through to the usual checks.

The alternative is a separate top-level window for the capture page, the way the picker is a DialogWindow. I reject it because the page stands in for the sound editor on the same screen, and a separate window would make view switching and teardown harder to reason about. Importing turns one sweep into tracks, one per output bus, so multi-bus instruments produce several tracks.

Tests should drive the real main screen with the in-tree test instrument and a silent audio device. They should request a capture from each view and go through the save-first prompt when the sound is unsaved. They should pick the instrument in the picker, check that the capture page replaces the editor, and check that an imported result gives one track per bus. They also need to show that closing the sound or switching to the kit view drops the page and ignores late callbacks. To share setup with the existing main-screen tests, I move the button finder into the fixture and add an IsolatedSettings helper that points the config at a temp folder and forgets the remembered sound and kit folders.